The test suites each carry their own helpers for reading and writing whole files as bytes: core tests use one header with `contents()`, UI tests include a local header, and the startup test for a missing or damaged database opens, writes and reads with `QFile` by hand. I want one shared set of file helpers for every suite, so the tests stay short and consistent.

Today the missing-database test builds a `QFile` on `program.context.databasePath()`, removes it, and writes `content` only when it is non-empty. Afterwards it reopens the file to compare bytes. Elsewhere, the core CSV, CLI and backup tests call `contents()` from `tests/core/file_bytes.h`, and several UI tests include a bare "test_files.h". I will point all of them at the one header under tests/support, rename `contents()` calls to `readFile`, and let this test use `QFile::remove`, `writeFile` and `readFile` on the path directly.

The subtle part is the condition. I am switching from `isEmpty()` to `isNull()`, so a data row can tell "no file at all" (a null array) from "an empty file" (an empty but non-null array). The test will call `writeFile` unconditionally, so I still need to confirm that the shared `writeFile` creates nothing for a null array. If it does not, the expectation `ready || !content.isNull()` would break. Besides that, the test should still check that the message names teedat2000.mdb and the folder, and that the bytes left on disk match what was written.